The extension test suite has two tests for the "no ARIMA model meets the acceptance criteria" fallback. One runs the usaccdeaths data file with MAPECR=1 and CHICR=0.9 and compares the output columns with a plain run. The other builds a synthetic series with prior monthly factors and checks that the A tables are not printed twice. They cover the same failure path twice, and the first depends on a shared data file. I want one self-contained test that checks both the output columns and the listing for this fallback.

Today NoAcceptableModelFallsBackToThePlainFlow copies usaccdeaths.csv into a scratch directory. It first runs a plain noprint proc x11 with d10=s and d11=sa output. It then runs with outextrap and an arima statement of mapecr=1 chicr=0.9 backcast=1. It checks the log message naming the variable deaths, that the output has 72 + 24 rows, that s and sa match the plain run over rows 12 to 72, and that rows 0, 11, 84 and 95 are missing. Separately, RerunDoesNotRepeatPrintedPriorTables writes a 96-month synthetic file in.csv with a series x and a prior factor pf. It runs with pmfactor=pf and the same mapecr/chicr settings, checks only the generic "No ARIMA model meets the acceptance criteria" message, and counts the A1, A2 and A3 headings in the listing, each expecting exactly one.

Both tests drive the same condition: no candidate passes the acceptance criteria, so the extended flow is abandoned and the plain flow reruns. The only difference is what each asserts. Merging them gives one scenario that checks the log, the data and the listing, and it removes the dependence on the usaccdeaths file for this case.

I'll keep the synthetic input, because the listing check needs pmfactor to produce the A2 and A3 tables, and usaccdeaths has no prior-factor column. The merged test keeps the name NoAcceptableModelFallsBackToThePlainFlow. It does a plain noprint run that writes p.csv, then a failing run with outextrap and backcast=1 that writes o.csv. The failing run must print, so it can't be noprint, because the A-table counts come from its listing. To keep the two invocations consistent, I'll put the shared "monthly date=date pmfactor=pf charts=none; var x;" part in one string and append the rest to it.

The numbers follow from 96 months. The output should have 96 + 24 rows. The comparison runs from row 12 through 96. The missing-row probes move to 0, 11, 108 and 119: the first and last row of the backcast year, and of the forecast year after the 96 data rows plus the leading 12. The log check becomes the variable-specific message "for variable x", which pins the variable naming that the old listing test didn't check.

One edge case is that charts=none and pmfactor now also apply to the plain reference run. The reference has to use the same prior factors, or the s and sa columns would differ for reasons that have nothing to do with the fallback, so this is what I want. I should also confirm that the synthetic series actually fails mapecr=1 with chicr=0.9. The existing listing test already relied on that message appearing, so that should hold.

After the merge, the test should pin down four things: the message naming x, the row count including the extension, plain-flow values in the body rows with missing values at the extension ends, and exactly one printing of each of A1, A2 and A3. The helper count_lines stays where it is, defined above the merged test. The remaining test for the variable whose extension can't be estimated is not affected.